The text inspector state should notify listeners only when a value actually changes. Setting the text, position or font size to what the clip already holds should stay silent, so bound views avoid needless updates and feedback loops. This should be covered by a test.

TextInspectorState is built from a clip and exposes setters with matching notify signals: textChanged, positionChanged and fontSizeChanged. I need to confirm that each setter compares the incoming value with the current one and emits only on a difference. For position, that depends on TextPosition equality, which has to treat two custom positions with the same coordinates as equal. It must also treat a preset such as bottom as different from a custom point. If a setter emits unconditionally, a view that writes back the value it just read would keep signalling. Putting a guard in each setter is simpler than having every caller avoid redundant writes.

The test uses QSignalSpy on all three signals. It sets the values that the textClip() fixture probably already holds: "Hello", the bottom position and size 48. It expects no emissions at all. It then sets a custom position of 0.5, 0.5 twice, then 0.5, 0.6, and expects exactly two position signals. That covers the move from a preset to custom, a repeated identical value, and a small coordinate change. The test target may need QtTest linked for QSignalSpy, which still needs a look.